Qt's own interface strings are always shown in English, even when the app runs in a translated locale. In Russian, for example, the standard Save As file dialog still says "Save As" instead of "Сохранить как", so the app looks half-translated. At startup the app should load Qt's bundled translations for the user's locale when they exist. It should report whether a translation was found, and should quietly install nothing when none fits, as with the C locale. There should also be a test that proves the file dialogs pick up the translated text.

Right now the platform layer, QtPlatformServices, opens the native or Qt file dialogs, but nothing installs a QTranslator for Qt's own catalogs. The dialogs therefore fall back to their built-in English strings whatever the system locale is. The app's own text may be translated elsewhere, but strings like the Save As title come from Qt's qtbase catalog, and the app has to load that catalog itself.

I want one free function, installQtTranslation, in a new app/QtTranslation header. It takes a QLocale and returns a bool saying whether a translator was installed. Taking the locale as a parameter, and not reading QLocale::system() inside, lets a test drive it directly, and main can pass the system locale. The translator should be created as a child of qApp, so it lives as long as the application. That also lets a test clean up by finding and deleting every QTranslator child, and deleting a translator removes it from the application. For the C locale there is no catalog, so the function returns false and leaves nothing installed. The startup code, and probably the build file listing sources, need a look so they call and compile the new file.

The test should be data-driven. With Russian/Russia the function should return true and the Save As dialog title should read "Сохранить как". With the C locale it should return false and the title should stay "Save As". The existing whenDialogShown helper can capture the window title and reject the dialog. A scope guard should delete any translators in every case, so one row's translation never leaks into later tests. This depends on the Qt translations being present where the function looks for them, probably QLibraryInfo's translations path.